Adding a sample to a sound slot and replacing a sample both work only from a file on disk. The WAV image often already exists in memory, for example after converting a file to the level's format or when taking a sample from another level. Today the caller has to write that image to a temporary file just so it can be read back in. I want both operations to accept an image in memory as well. The result should be exactly the same as with a file of the same bytes, with the same refusals, and the existing file-based calls should keep working unchanged.

Right now AddWavToSlot goes through all its refusals first. It checks that the sample store is writable, looks up the slot's entry, and refuses when the store already holds 32767 samples or when SoundDetails and NumSoundDetails disagree. Only after all that does it call ZReadWhole(name), so nothing in the level changes before the file has been read successfully. ReplaceSample works the same way: it checks that the store is writable and that the index is valid, then reads the file. In both functions, reading the file is fused into the operation, and that is the only reason a caller holding bytes in memory can't use them.

I want to keep the ordering that matters: every refusal comes before anything is read or converted, so a file is only touched when it can actually go in. If I made the name overload read the file and then pass a Block to the in-memory version, a bad slot or a full store would be found only after the read. So I'll move the body into an internal AddToSlot that takes a std::function<Block()> and calls it at the exact spot where ZReadWhole was called. Each public overload then supplies its own callable: one reads the file, the other moves the given Block out. ReplaceSample has less to check, so I won't use a callable there. The name version runs RequireWritableSamples and RequireSampleIndex itself before reading, then hands off to the Block version. The Block version repeats those checks, since it can also be called directly.

The header needs block.h and the two new declarations. The test should add the same bytes to a fresh level two ways, once from a file and once from memory, and check that the resulting sound sets match. It should do this for an occupied slot and an empty one, check that the level actually changed, and check that replacing from memory stores the sample that those bytes produce.